The Stage 7 boss tests repeat the same setup each time they put a boss phase into its running state. They set up the stage, set the boss's behaviour type and a large hp, set the phase timer, and set the boss's age to 1. The escort test does this twice in nearly identical form. Each test should say which phase it runs and move on, so that more phase tests can be added without copying the setup again.

In the escort test the block that readies a phase appears twice. Each copy calls SetUpStage7(3, 4000, n), sets Enemy(0).BehaviourType to the phase number, sets Enemy(0).hp to 100000 and Play().BossPhaseTimer to 500, then sets Enemy(0).age to 1. The only things that change between the copies are the count passed to SetUpStage7 (10, then 6) and the behaviour type (70009, then 70012). I'll move the block into a small free helper that takes those two values and is named after what it produces: a boss phase of that type, running, at age 1. I'm not making a fixture. The tests here are plain TEST cases, and a fixture would make every one of them take on setup it doesn't need. The helper keeps the 3 and 4000 arguments to SetUpStage7 exactly as they are now, so the state each test starts from does not change.

The behaviour must stay the same. The escort test still runs BossPhase70009 and BossPhase70012 straight after setup, with the same assertions on alive flags and BehaviourType 214. Any later Stage 7 boss test that needs a running phase should call the helper instead of writing the setup out again. No new assertions are needed, because this is a pure tidy-up. The existing expectations already pin down that the setup is equivalent.